When I tick a table in the item editor's table tree, other tables in the same table group get ticked silently. Nothing tells me this happened, and a save can then write more than I meant to. The editor should name the tables that came along with my tick.

Today TableNodeTicked ticks the tables under the node, then calls SyncTableGroups, which gathers every table sharing a group and ticks them all. Both functions return void, so the caller never learns which tables were pulled in through a group. The editor only marks itself changed. To name those tables, the header declarations and definitions must return something. I'll have SyncTableGroups return the group members minus the node's own tables, in lower case, and TableNodeTicked pass that set through. The early exits (unknown key, no groups, no members) return an empty set.

The editor keeps its own record of what followed a tick. That record is a map of lower-case table to shown text. It drops entries whose node is no longer ticked, and it clears on every BuildTree. The editor then shows the record in a note beside the tree, and probably also in the save question. The behaviour of markGroupNodes must not change: it still runs after TableNodeTicked syncs, and inside SyncTableGroups only when unticking. A test should tick a grouped table, check the returned set excludes the table itself, and then untick to see the note empty.